The sheet code does not follow the project's formatting style. Some lines run well past the column limit, mainly long conditions, function signatures and call argument lists. The opening brace of an anonymous namespace sits on its own line, while elsewhere it shares the line with `namespace`. Empty function bodies are spread over several lines. The goal is to bring these files into line with one consistent style, with no change in behaviour, so that they read uniformly and later edits produce clean, small diffs.

In this file the anonymous namespace opens with its brace on a separate line, but other files in the project already write `namespace {`. Three pieces of code run long. The first is the ternary in `metricsOf`. The second is the signatures of `Excel_Sheet_findRangeAt` and `Excel_Sheet_cellAtPoint`. The third is the four-part bounds test on the merged range inside `Excel_Sheet_findRangeAt`. Each of these lines goes past roughly a hundred columns. The neighbouring files have the same problems, in long declarations, calls such as `Select_addHighlight` and `Excel_CellEdit_valueText`, and empty tag functions like `Excel_hyperlinkTag` whose braces sit on separate lines.

I want a purely mechanical reflow that matches what the formatter produces, not hand-tuned wrapping in each file. That means putting the brace on the `namespace` line, breaking signatures after a parameter and aligning continuations under the opening parenthesis, and moving `?` and `:` onto their own indented lines. Conditions break after `&&` so that each row/column pair stays together. Empty bodies collapse to `{}`, and a short lambda gets a body of its own.

No token should change. The comparisons in the merged-range test keep the same operands and the same `int64_t` casts, and `metricsOf` returns the same value. I'll run the formatter across the touched files so the style holds everywhere, not only in this one. For tests, the existing suite should pass unchanged. A check that the formatter reports no further changes would keep the code in this shape from now on.